Thumbnails and image links on thread pages are meant to be served by the app's own "velkor:" scheme. Today a page can read their rootless form relative to its own address, so they may never reach the app's handler. They should always be answered by the app.

ThumbnailUrl now builds "velkor:thumb/<id>". ServeThumbnail reads the id from the second '/'-section of the request path, which for "thumb/5" is the number. The scheme handler and the thumbnail links in ThreadImages are moving to the rooted form "velkor:/name/...", because a page does not read that form relative to its own address. The thumbnail URL has to follow, as "velkor:/thumb/<id>". The handler picks its source from section 1 and requires a leading '/', so the old form would no longer be dispatched at all. I also update the doc comments in the header that spell out the URL form.

With the rooted path "/thumb/5", section 1 becomes "thumb", so the id parse has to change too. Section 2 would work, but I take the last section (-1) instead. It names the id as what ends the path and does not depend on how many segments come before it.

If the path ends in a slash or a non-number, toInt fails and ok stays false. That falls into the existing branch for a missing or not-ready image, so nothing new is needed for it.

A test should check that ThumbnailUrl yields "velkor:/thumb/<id>", that ServeThumbnail serves the right image for such a request, and that a bad id is handled as not found.